Every change to the store costs as much as the whole store. A set or unset rewrites the complete running copy and renames it into place, and any process that notices another's change reads the entire file again. On a router, many short-lived processes each touch a few names, so this adds up. A set that stores the value a name already has still rewrites everything. I want a change to cost roughly the size of that one change, and a reader to pick up only what is new. The existing guarantees must hold: no lost updates, nothing torn by a killed process, and damage reported and repaired.

Today a set goes through write_locked with the whole new file content. Under the exclusive lock on the companion file, it re-reads the running copy if the shared counter moved, then renames a complete new file into place. A get compares the counter in the mapped lock file with seen_. If they differ it reloads all of data_ and rebuilds index_, which maps entry offset + 1. So the write cost and the reload cost both grow with the size of the store, not with the change. Nothing checks whether a set changes anything at all.

I want the running copy to become a log: a checksummed header, then one checksummed record per set or unset. A change then becomes a single append under the same lock. Renaming per change is what makes it expensive, so I stop doing it for ordinary changes. To keep the "never torn" property without a rename, I keep a committed length in the companion file beside the counter and a log id. That shared block becomes a Shared struct rather than a bare uint64_t. A writer appends at the committed length and only then advances it. Anything past that length, such as a writer killed mid-write, is ignored by readers. The next writer cuts it off. I think that is cleaner than guessing from record checksums where the good data ends. The checksums still guard against real damage, which is reported once and rebuilt from flash.

Readers map the running file, so a lookup touches only the pages it needs. They remember how far they have caught up. When the counter moves they read only the records past their old length and extend the index. Index slots now carry the name hash as well as the record offset, so a catch-up can add names incrementally. Because a get names the key it wants, the first load can probably answer it while scanning, which is what the want_ fields are for. That may save building a full index in a process that asks for one name and exits.

An append-only log grows without bound if the same names keep changing. When it grows well past its live pairs, I rewrite it with one record per pair, in store order, under a new id, and rename it into place. Flash gets written the same way on commit. Readers holding the old mapping see a different log id and reload from scratch instead of catching up at a stale offset. Set and unset share one change path. A set of the value a name already has, or an unset of an absent name, writes nothing, but only after refreshing under the lock, so another process's newer value is never mistaken for ours.

Elsewhere, the platform layer should construct the store lazily, so commands that never touch it pay nothing. The version command is probably worth trimming in the same spirit. All callers of the old reload, find and adopt paths need adjusting.

Tests should pin several things. A no-op set or unset leaves the file size unchanged, while a real change after another process's write grows it and wins. A torn tail of assorted bytes is silent, values before it survive, and the next set leaves exactly the old bytes plus an 11-byte record for c=3 (8 bytes of head, name, NUL, value). Hundreds of changes of a few names keep the file bounded, keep every value and the order, and a reader opened before the rewrites still reads correctly.